Before a converted Word document is stored, the search for text formatted hidden visits every piece of text, and it runs even on documents whose markup contains no hidden formatting at all. That costs time on large documents. The search should be skipped when the package markup shows nothing can be hidden. Documents that may hide text should still lose that text.

Today keepOnlyWhatReadersSee always calls removeHiddenText. That walks the body, tables, frames, headers, footers and notes. For most documents it finds nothing. The helper already reads the raw markup parts before LibreOffice loads the document, and holdsFields uses them to decide whether page layout is needed. The same kind of cheap scan can tell whether hidden formatting could exist. So I pull the loop out of holdsFields into a shared anyMarkupContains that takes a list of words. holdsFields keeps its rule on top of it, and a new mayHideText looks for "vanish", "Vanish" (specVanish) and "webHidden". As with fields, unreadable markup must answer true, so the search runs whenever we cannot be sure.

The document carries a HiddenFormatting value, Possible by default, and lightened sets it. keepOnlyWhatReadersSee gains that parameter and skips removeHiddenText only when the value is Absent. A test should pin both directions: a run with specVanish makes mayHideText true, and a plain numbered document makes it false.